Saving a new best score should never stall the game, but when another running game (or another program) holds the lock on the data directory, the save has to wait. Today the program can exit while such a save is still waiting, and the new best is lost. The last try should happen on the way out, on every path that plays games: normal play, recording and demo playback. Separately, `--reset-settings` now keeps more than one old file, so it must name the file it actually kept. `--keys` should mark keys bound twice on one screen. The loaded best run should agree with the loaded best score.

Today `main` returns straight from `PlayGames` (with or without a `DemoRecording`) and from `PlayBack`. Once a best-score save no longer blocks when it finds another game's lock, it can still be pending when those calls return, and nothing tries it again. I want one place on the way out that gives pending saves their last chance before the status goes back to the shell. So I'll add a small `Finished(run, status)` that calls `FinishSaves(run)` and returns the status, and wrap the three game-playing returns with it. Early returns for bad options, a bad demo, an unwritable record file or `--keys` never start a game, so they don't need it. The test suite's forked children already call `FinishSaves` on a `RunState` before `_exit` to mimic this exit path, so `main` needs the same call.

For `--reset-settings`, the old code took a bool from `Settings::Reset` and rebuilt the kept file's name with a one-argument `OldSettingsPath`. That function now takes an index n and returns `path.old`, then `path.old.2` and so on, so guessing the name here would be wrong once a reset keeps a second file. I'll have `Reset` report the name through a string and print it only when it isn't empty. The message for a failed reset and its exit code stay as they are.

`DescribeBindings` now takes the key clashes found while reading the file, with an empty default, so `--keys` can mark both actions of each clash. I'll pass it `run.settings.Clashes()`. Probably that holds what `ParseSettings` put in its clash list when the file was loaded, but I still need to check where it is filled.

After loading the best score and the best run under `options.comfort`, I'll call `run.bestRun.MatchBestScore(run.bestScore.Best())`. The two files can drift apart, for example when another game saved a better score but not yet its run, and the ghost shouldn't claim a best the score file doesn't hold. I still need to look at how that call settles a mismatch. Tests should cover a save kept back by a lock held elsewhere and then made by the exit path. They should also check that a second reset names the numbered file and that `--keys` marks clashes on both rows.